Our Markdown renderer is meant to write what pandoc writes, but it still falls short in three places. pandoc's `H~2~O` and `x^2^` come out as literal tildes and carets instead of subscript and superscript. A `` `code` `` span inside a raw HTML block is left with its backticks, while pandoc turns it into code. A `: text` line under a term keeps its leading colon, while pandoc takes that line as a definition and drops the marker. Text that merely contains `a^b` or `~/pfad`, and `~~strike~~`, must not change.

Right now `Writer::text` has no handling for `^` or a single `~`. They reach the output as ordinary characters. `html_block` walks the text between tags and only looks at `"` and `'`. Each of those takes its smart replacement from `q[next++]`. Backticks are copied through unchanged. `interruptions` only records offsets where a list, quote, heading or rule line follows a paragraph directly. `render_markdown` then inserts a backslash at each recorded offset, re-parses, and repeats until nothing more is found. The gaps are therefore three separate pandoc extensions that cmark knows nothing about.

For superscript and subscript I want pandoc's own rule: the span must be non-empty and contain no blank. In `text`, outside attributes, I handle `^`, and `~` when it is not the start of `~~`, so strikethrough keeps its existing path. I look for the same character after it. If it closes with something between and there is no space, tab or newline in that stretch, I flush the pending chunk and space and emit `<sup>` or `<sub>`. The inner text goes through `escape_text`. With no closing mark, as in `a^b` or `~/pfad`, the character falls through unchanged. I limit the search to the string `text` is given, so a span never reaches across separate text nodes.

In `html_block`, a backtick with a later backtick and something between them becomes `<code>`, with the content passed through as it stands. The subtle part is the quote counter. `q` appears to hold the replacements for the quotes in this block, in order. If a quote sits inside the code span I skip it, so `next` has to step past it as well. Otherwise every later quote would take the wrong replacement. An empty pair of backticks is left alone.

For definitions I reuse the rewrite loop in `render_markdown` rather than adding another pass. The fix is one more edit to the source before re-parsing: removing text instead of inserting a backslash. To keep the single sorted vector of offsets, I mark a definition offset with the top bit of `std::size_t`. The comparator and the loop mask that bit off, and offsets never get that large. In `interruptions` I scan every line of a paragraph. If the line has `:` followed by a space or tab at the paragraph's start column, I record it. Because the column is now needed earlier, `col` moves up, and the later use computes its column inline.

When applying edits from the end backwards, a marked offset erases the colon plus following blanks, stopping before `off + 4` and at the end of the source. Other offsets keep the backslash insertion. Once the marker is erased the line no longer matches, so the loop still ends. Two things still need a look: that this is fine for a colon on a paragraph's first line, and that offsets from both kinds never collide in a way that shifts one edit onto the other.

The test should pin down the inline case exactly: `H~2~O` and `x^2^` turn into `<sub>` and `<sup>`, while `a^b` and `~/pfad` stay literal in the same paragraph. Cases for a backtick span with a quote inside an HTML block, and for a `: ` definition line, would be worth adding next to it.